The reference engine's reduction helpers take a run-time operation selector (MIN, MAX, SUM), but the pipeline only ever searches for a maximum. The unused minimum and sum paths add surface to keep correct and test. Narrow the reference reductions to the maximum only, with the single-thread fold keeping its behaviour of starting from zero.

Today referenceReduceBlocks and referenceReduceWarp each take a reductionOperation and pick a combining function at run time through a small switch, combineFor. referenceReduceWarp starts from reduction_initial, which gives 3.4028235e38f for MIN and 0 otherwise. The only caller in the pipeline, referenceMaximum, always passes MAX. The shared header also carries sum_function, min_function, the reduction_function template and the enum, and apparently only the reductions use them. I drop the operation parameter and call kde::max_function directly. The serial fold starts from a plain constant, kSerialMaximumStart, which stays 0. I rename referenceReduceWarp to referenceReduceSerial, because the old name describes a warp that does not exist, and update the header comments to match.

The edge case to keep is the zero start. Folding negative values, or an empty array, gives 0. The block pass never includes unloaded slots, so a block of negatives stays negative. NaN operands are still ignored through fmaxf. Tests should pin down exactly these points with the new signatures. The CUDA kernels probably also use the enum and still need checking.